The import dialog builds two user-facing German texts inline: the note about columns missing from the header, and the summary of how many rows will be taken over. Other user-facing wording already lives in the shared messages module. These two should move there as well, so that all wording is kept and reviewed in one place. The text shown must not change.

Right now the ImportDialog constructor assembles the missing-columns note with a QStringLiteral and the field names joined by ", ". UpdateControls formats the "%1 von %2 Zeilen werden übernommen." summary from the count of checked candidates and rows.size(). These are the only literals of that kind here. Strings such as "Importiert: …" and the header-not-found texts already sit in messages. To match them, I'm adding two free functions to the messages namespace. ImportColumnsMissing takes the QStringList of fields. ImportTakes takes two qsizetype values. I declare both in the header under a short doc comment and include messages/Messages.h in the dialog. I'm keeping the wording and the ", " join exactly as they are, so nothing visible changes.

One point to watch: Imported runs its count through Number(), but I'm leaving the two counts in ImportTakes as plain arg(). Switching them to Number() would change the output. std::count_if returns a ptrdiff_t, which converts to qsizetype without trouble. A test should check both strings exactly, including the separator for several missing fields and the order of checked and total in the summary.